Exporting rows to JSON is slower than it should be. The string writer handles text one character at a time, even though nearly all of it is plain text that goes out unchanged. Literals such as null, true, false, the comma separator and the row terminator are added in ways that likely spend extra work on each one. These costs add up over large tables and sit in the hot path of every exported row. The output must stay byte-for-byte identical, escapes included.

Today `put_string` loops over every char, casts it to unsigned, and runs it through a switch. The escapable characters get their escape sequences. Anything else falls to the default branch, which checks `c < 0x20` and either writes a `\u00XX` escape or appends the single char. So ordinary text pays for the switch and a one-char append on every byte. I want to copy unescaped stretches in bulk. I'll keep a `run` pointer, and while walking with `at`, skip any byte that is at least 0x20 and is neither a quote nor a backslash. When a byte does need escaping, I append `run..at`, move `run` past it, and then switch as before. The default branch can then drop its `< 0x20` test, because only control characters reach it. After the loop I flush the last run.

Edge cases: an empty string goes straight to the final flush of an empty range. Bytes of 0x80 and above, such as UTF-8 continuation bytes, are at least 0x20 after the unsigned cast, so they stay in runs untouched. A string that ends with an escape leaves an empty final run. I keep the cast to unsigned, because with signed char the high bytes would wrongly land in the escape path.

In `put_value` and `RowWriter`, I'll append the literals as `std::string_view`. Their lengths are then known at compile time and need no strlen on each call. A test should compare output for strings with quotes, backslashes, every control character, high bytes, empty strings and escapes at the start and end against the current output.